In `Builder::expand_config`, the code that steps one automaton over a set of byte classes appears twice: once for the row of a configuration that reads a single automaton, and once for each automaton in the multi-source case. The two copies differ only in where each reached configuration goes. They have already drifted in small ways and are easy to change in one place and forget in the other. I want one stepping routine that both paths share, so they cannot diverge. The automata it builds must stay exactly the same, completion counts included.

`expand_config` has two loops that do the same thing. Each loop runs over the set bits of a `ByteSet` in ascending order. For each class it calls `next` to step the part: member or separator, chosen by `src.kind`. When the state changes from the last one, it builds one item with `make_item`, closes it through `single_target`, and gives up if that returns `kNone`. In the single-source path the target is kept only if it has `kLive`, and each class is written into `config_rows_` with its size added to `config_bytes_`. In the multi-source path the classes are the part's live set minus `shared`, and the target goes into `slot_target_` and `slot_stamp_`. The stepping, the caching of the last state, and the refusal handling are the same in both, apart from the single-source path applying its `kLive` filter at each state change. Only what happens to `(g, target)` differs.

I will pull the stepping out into one member template that takes the source, the class set, and a sink callable. It returns false on a refusal or a cap. I am choosing a template sink over `std::function` so the call can be inlined into this hot loop with no type erasure. I am also not collecting the targets into a temporary vector first, because that would cost extra storage per configuration for no gain. `Source` is declared later in the class, so it needs a forward declaration next to the new member. The comment about neighbouring classes sharing a state (digits, letters) belongs in the shared routine, since that explains the `last_state` cache.

The single-source path changes slightly in shape. It used to apply the `kLive` filter once per state change and carry the filtered target. Now the sink applies the filter for every class it receives. The rows come out the same, with only a cheap flag read added per class. `config_bytes_` is still checked against `kMaxByteTransitions` after stepping, now together with the stepping result. The multi-source path first builds its "alone" set by masking `live(part, src.state)` with the complement of `shared`, word by word, and then hands that set to the same routine.

There is an edge case around the initial values. `last_state` starts at 0 and `target` at `kNone`. If the first class stepped to state 0, the sink would receive `kNone`. The new single-source sink would then index `configs_` with it, where the old code simply stored `kNone`. Both class sets are made of live classes, so this is probably unreachable if state 0 is the dead state of a `Part`. I need to confirm that before relying on it, and an assertion in the routine would make the assumption explicit. Iteration order and the `grow` reservation done before the single-source loop stay as they are, so pushing rows "within the room" still holds.

On the test side, the helpers for building a regex automaton and taking pointers to a vector of automata are duplicated across test files. Those move into the shared automaton test support. The identity check there gains a completion-count comparison, so the compile tests can drop their private copy of the same comparison. The regex helper has to return something even when the build fails, so a failed `EXPECT_TRUE` does not lead to dereferencing an empty optional.

Tests should pin down that the change leaves output unchanged. The existing step-by-step comparisons for arrays and objects should still report identical automata, including completion counts. Cases where one configuration reads a single automaton should be exercised, and so should cases with several automata and a non-empty `shared` set. Any path that hits a refusal from `single_target` or the byte-transition cap should still fail the same way.